When a program file is sent to the synth, its category tag is dropped: "12_BASS_Deep.pr3" goes over as just "Deep". Reading the bank back then loses the category, so the program returns uncategorised. The name sent to the synth should keep the tag in front, e.g. "BASS_Deep". A name received back in that form should be read as category plus name, so the category survives a round trip.

Right now ProgramNameFromPath calls BankNameOfFile and keeps only the name. That strips the location and also the category tag, so the synth only ever sees "Deep". When the dump comes back, NameWithoutPrefix finds no location prefix and treats "Deep" as a whole name with kCategoryNone. I'll add SynthNameOfFile in the bank-name header. It takes the file's stem, and if the file has a location it erases kLocationChars plus a following '_' if there is one. It then cuts the result with FitBankName, the same way a bank entry name is cut. A file with no location keeps its whole stem. I'll point ProgramNameFromPath at it.

On the receiving side, NameWithoutPrefix also needs to recognise a bare tag at the start. I'll test StartsWithTag on "_" + stem and reuse TagAndName, so "FX_Wash" becomes FX, "Wash". "FXWash" has no underscore and must stay whole. The canonical file of "FX_Wash" becomes "05_FX_Wash.pr3", so the BankList cases need updating. The tests should pin down these cases:
- "12_BASS_Deep" sends as "BASS_Deep"
- "02_01_A" sends as "01_A"
- "BASS_Lead" without a location is sent whole
- a 33-character name is cut to 32
- the manager's write-and-read-back returns kCategoryBass with name "Deep"